When a folder shrinks, the run deletes index pages left over from the larger folder, and it keeps pages the person has edited. Neither shows up in the end-of-run notes or the dry-run listing, and the record of written files still names those pages. Later index pages are also written under the source folder even when an output folder is chosen. When the gallery is built in place with "remove location" turned on, pictures that carry a GPS position are published unchanged and nobody is told. The run should report all of this so its results match what is actually on disk.

Today FinishOutput starts with an empty Cleanup and fills it only from RemoveStale. That runs only when there is a plan, the run completed, and either the output goes elsewhere or remove_stale_files is set. The folder pages remove stale index pages on their own inside FolderPages, and nothing they remove or keep reaches the cleanup, the notes, the listing or the record. So a deleted page stays in the WrittenRecord and is never reported. The later index pages are also built from folder.folder_path instead of folder.output_path, so with an output folder they land in the source tree. The pages side therefore has to change as well: build the later index page path from folder.output_path and move the removal into a shared helper that takes the context. That helper probably records its work in two new RunState lists, removed and kept_edited.

In FinishOutput I seed the Cleanup from those two lists and erase each of their files from the record before anything else runs. RemoveStale then adds to that same Cleanup through a pointer instead of returning a fresh one. Returning a value and merging the vectors afterwards would also work, but a single accumulator keeps the order simple and avoids copying. Because the page files are already out of the record, RemoveStale should not meet them again and list them twice. The seeded cleanup feeds both NoteCleanup and ShowListing, so in a dry run the listing would show any page removals. Whether the pages side actually deletes during a dry run still needs a look.

For positions: in place, the originals are published where they are, so remove_location cannot strip anything from them. When the plan exists, the run completed, the output is not elsewhere and remove_location is set, I count the entries that are not movies and whose facts have metadata.has_position. If the count is above zero I add one line to ctx.state.notes saying how many pictures carry a GPS position and suggesting an output folder. Entries without facts cannot be counted, so Plan must also read facts in exactly this case, not only when templates show facts or sorting is by date taken.

Tests should cover these cases. Shrinking a folder between runs should report the removed page and drop it from the record, and an edited page should be reported as kept. Later index pages should land under the output folder. Nothing should be listed twice when stale-file removal also runs. The position note should appear with the right count for pictures with positions, ignore movies, and stay silent when the output is elsewhere, when the option is off, or when no picture has a position.